Where the file system cannot create a temporary without a name, a save that is killed partway leaves a named temporary next to the document, beside the scheme file or the state file. Nothing reliably clears these. The state file in particular is not written again when the state has not changed, so its leftover can stay in the folder for good. The next save of either file, whether the scheme or the state and whether or not anything changed, should leave the folder holding only the scheme and state files.

A replacement writes a temporary and renames it over the target. When the file system supports unnamed temporaries, a kill before the temporary is named leaves nothing behind. When it does not, the temporary carries a name from the start, and a kill leaves it in the document's folder. The plain-files test covers a single file in both modes: after a kill at any step, a successful `ReplaceFile` of that same path leaves only the target. So the replacement itself probably clears its own file's leftovers. The document writes two files, the `.mvs` scheme and the `.mvi` state, and that per-file clearing does not cover the pair.

The gap is on the document side. `WriteState` with an unchanged state writes nothing, so a leftover from an earlier killed state write is never met again. Saving the scheme replaces only the `.mvs`, so a `.mvi` leftover beside it survives that save too. What I want is simple to state: each save of either file sweeps the leftovers of both files, and the sweep runs even when the state write is skipped as unchanged. I would rather put this in the document than make `ReplaceFile` scan for other files' temporaries. The document is what knows that these two names belong together.

Edge cases. The temporaries are probably dot-named, so any listing I check against has to include hidden files. The sweep must remove only the replacement's own temporaries for these two names and never other files in the folder. It should also cost little in unnamed mode, where a leftover comes only from a kill after the temporary is named.

For the test I need the named mode forced regardless of the file system the tests run on. The replacement's switch for unnamed temporaries serves that, and `TearDown` must restore the unnamed mode so later tests are not affected. A kill is played as in the plain-files test: a forked child sets the step hook to `_exit` at the first `Write` step and replaces the file. Running that once for `crane.mvs` and once for `crane.mvi` should leave four entries in the folder, the two files plus one leftover each.

The test first saves a scheme named "Кран" to `crane.mvs` and writes the state, then checks that the folder holds exactly "crane.mvi crane.mvs". It then runs the scenario twice, once with an unchanged `WriteState` as the save and once with `Save` of the scheme. Each time it asserts the four entries before the save and only the two files after it. This pins down both halves of the need: the unchanged state write still sweeps, and either save clears the other file's leftover.